The sprite index source does not follow the project's formatting rules. Many lines run past the column limit: the cell-range lambda, the nested loop in for_cells, the index_lookup signature, and several one-line conditionals. Short functions sit on a single line, and if/else chains put each branch on the same line as its condition. This makes the file harder to read and review, and it breaks consistency with the rest of the code base, which is being brought into the same style. The wanted outcome is the file in standard formatting with its behaviour exactly as it is today.

The file holds the sprite spatial index: cell_range maps corner coordinates to clamped cell indices, for_cells visits the cells of a range, index_refile reserves capacity in cells that an entry newly enters, index_lookup collects entries whose filed rectangles overlap an area, and draw_entry_part and entry_append draw and link entries. The logic is sound. The only problem is layout. Several statements exceed the column width the rest of the project uses, and the file packs bodies, conditions and branches onto single lines in a way the formatter's style does not allow.

I want a pure reformat, the same one the neighbouring files are getting. The composer source with prefetch_rows and draw_in_piece, the sprite index tests, and the movement path code all receive the same treatment: long declarations wrapped, single-line function bodies expanded, and if/else branches each on their own line. Doing it here too keeps the style uniform. Handling it as a separate, behaviour-free step keeps it from mixing with real changes later.

The work is mechanical but I still read each spot. The cell lambda in cell_range gets its body on its own line. The inner loop of for_cells moves its call to f onto the next line. cell_item's braced return moves into a normal body. The reserve in index_refile, the push_back calls in index_lookup, and the dedup loop after the sort each wrap after their condition. The index_lookup signature breaks after the index parameter, and the continuation lines up under the first parameter, just after the opening parenthesis. In draw_entry_part and entry_append the if / else if / else chains become one statement per line.

Tokens must stay exactly the same. The risky places are the unbraced if/else chains around the BLTMASK, BLTALPHABITMAP and BLTBITMAP calls and around the tail link in entry_append. Moving the branches to new lines without adding braces is only safe because each branch is a single statement, and the else still binds to the nearest if. The blit names are in capitals and so are probably macros. If any of them expands to more than one statement, putting it on its own line does not change how it parses compared with today, so the layout alone cannot make that worse. I also check that no comment gets split in a way that changes its meaning. In the movement path file, the formatter splits the "the path" banner comment so that the row of dashes lands on a separate comment line. That is harmless to compile but looks odd and deserves a look there. Nothing in this file has a comment long enough to be wrapped.

Nothing else has to change for this file. There are no renamed symbols, no signature changes beyond line breaks, and no header edits. The test file is being reformatted alongside it and still calls the same fixtures and helpers.

Because the change must not alter behaviour, the existing sprite index tests are the check that matters. RefreshesComposeAsTheListWalkDoes and OverlapAnswersAsTheListWalkDoes compare the index against a plain walk of the list, and they must pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the file now matches the configured style. Comparing the file before and after with whitespace ignored should show nothing except line breaks.